When sphere output fails, the note and the log often name the file twice, because the writer's error already names it. Also, the note's line break does not take effect. The note and log should read cleanly, and the note should break onto a second line as intended.

Right now, SphereOutputFailed builds the note text and the log line by always joining `what + ": " + why`. The writers' own messages in `why` often already contain the file named by `what`, so the reader sees it twice. I am changing this so the joined form is used only when `why` does not already contain `what`. Otherwise `why` is used alone. Both the note and the log line take this same fault text, so they stay consistent. The check is a plain substring test. One edge case: an empty `what` always counts as found, which just leaves `why` on its own, and that reads fine. A short `what` that happens to occur inside `why` would also drop the prefix, which I accept.

The second problem is the line break. A real newline character does not break the note. The note probably needs the two typed characters backslash and n. So the note gets `\\n` in the string, while the stderr line keeps its real `\n`. A test should check three things: no repeated file name when `why` already names it, the `what: why` form when it does not, and the literal backslash-n in the note text. I should also check that the note's renderer really treats that sequence as a break.